Each part of a theme activation (the Yazi step, the desktop step, the launcher's kitty) works out its own paths from the environment: the themes directory, the config root, the Yazi directory, the cache and the launcher socket. The same rules are spread across several places and recomputed again and again. These paths should be worked out once per activation and shared, so every step uses the same paths and tests can feed them in directly.

Today yazi_config_dir takes the Environment and calls themes_dir and config_dir_from_themes_dir. It returns nothing when the config root cannot be found. When YAZI_CONFIG_HOME is absolute, it uses that path as it is, bytes and all. Otherwise it returns <config root>/yazi. apply_desktop and activate_theme derive the themes directory, the root, .active and the index cache on their own, and launcher_socket does the same for the socket. I want one Locations struct that the locations function fills in. activate_theme and apply_desktop will take it next to the Environment, because skips and the uid still come from env. prepare_yazi_theme only needs the paths, so it will take Locations alone, and yazi_config_dir goes away.

The Yazi rule has to stay exactly as it is, edge case included. Even when YAZI_CONFIG_HOME is absolute, the root must still be found. If it is missing, yazi_dir is empty and prepare_yazi_theme still reports "missing configuration directory". Callers, recolour_running_programs and launcher_command (which now takes the uid) need updating. Tests should check each field of locations for set, empty and relative YAZI_CONFIG_HOME, and for a themes directory with no grandparent.